The file layer's tests leave gaps. The failing-replacement test for the settings file uses only whichever kind of temporary file the file system offers, so the fallback to a named temporary beside the target goes untested. Nothing checks the permissions the replaced file ends up with. Reads straight into the caller's memory are not tested at all: at the file position, at an offset, at end of file, or after close. Write-failure injection should also move out of the production file code into the test environment. These tests should pin all of this down.

Today `File::SendBuffer` and `File::WriteSlow` ask a process-wide counter whether the current write should fail. The counter is set through `FailWriteForTesting`, and the sort tests combine it with `UseNamedTemporariesForTesting`. That puts test hooks inside the production write path. I am moving both into `TestEnv`, which intercepts `Write` and `CreateFile`. Setting `unnamed_creation_error` to `EOPNOTSUPP` makes O_TMPFILE creation fail, so the code takes the named-temporary route the way it would on a file system without unnamed files. This test file has to follow that move. Its `ScriptedWrites` environment probably builds on `TestEnv`, or at least needs the same `unnamed_creation_error` field. I still need to check that when I update it.

The replacement test currently calls `ReplaceFileContents` twice: the first call gets a scripted short write followed by `ENOSPC`, and the test checks three things after it (code 101, the old contents still in place, and only one entry left in the folder) before checking that the second call succeeds. I am wrapping that in a loop over named and unnamed temporaries, with a `SCOPED_TRACE` so a failure names the path. Each pass gets its own fresh `TempDir` and environment. The directory-count check matters most for the named case, because that is where a leftover file would be visible. An unnamed temporary never appears in the folder, so the count passing there proves less.

The test now calls `ReplaceFileWhole` with an explicit mode of 0640, and after the successful second call it reads the mode back with `FilePermissions`. With a named temporary the new file is created and then renamed over the old one, so the mode has to be set deliberately rather than inherited. A mode that the umask usually leaves intact is the right choice, though I should confirm the helper applies it explicitly rather than relying on umask. I assert the permission lookup with `ASSERT_TRUE` so a failed lookup does not lead to a meaningless mode comparison.

On the read side, `ReadInto` and `ReadAt` each had their own copy of the read loop, with EINTR retries and stopping at end of file. Only `ReadInto` updated `bytes_read_`, and it did so inside the loop. I am merging the two into one loop keyed on whether the offset is negative. `ReadInto` adds `*got` to `bytes_read_` afterwards, so bytes read before an error are still counted.

The new test opens a ten-byte file through a `File` with a four-byte buffer, so some of the reads are larger than the buffer. It alternates sequential reads with reads at an offset. The offset reads must leave the position alone, so the sequential reads go 012, then 3456, then 789 cut short at end of file, then nothing. An offset read near the end also comes back short. `BytesRead` must total exactly 10, which shows that offset reads are not counted. Each buffer is prefilled with '?' and `got` starts at 99, so a stale count would be caught.

Finally, after `Close`, `ReadInto` must return 103 and set `got` to 0 even though it was primed with 99. That pins down the not-open path and the guarantee that the out-parameter is always written.